The "check connection" action runs on its own path, separate from the shared write-operation flow. It cannot be offered as a command button on the configuration pages, and it does its own operation guarding and poll stopping. It should run as an ordinary write operation that the settings page and the config pages can both start, with the same guard, port-opening and outcome reporting as other writes.

Today checkConnection opens the port itself, sends the Blink group, and then shows either the "meter answered" success text or the outcome box. It returns an optional ExchangeResult, which is empty when the port fails. Its caller, ProgramSettingsPage::checkLink, takes an OperationGuard and stops polling before calling it. A config-page button has no way to reuse this. I'll describe the check as a WriteOperation instead: no confirmation, kMeterAnsweredText as the success text, GuardKind::None, and a single step that sends Blink. runWriteOperation then handles the port, the guard and the dialogs.

A thin checkConnection(ctx, stopPolling) keeps the page call simple. It puts stopPolling into onStart and returns an OperationOutcome. CommandButton gets an operation pointer so the config pages can build the same operation and attach their own onStart. isRead must stop treating a row with no writes but with an operation as a read. The test should pin down four things: stopPolling runs once; a success after a repeat ends Succeeded; no answer ends Failed with a single non-success dialog; and a bad port number ends PortFailed with an "Ошибка" box.